When Alt+6 is pressed on a campaign and the simulation cannot be written (for example, TEMP2.CFG exists as a folder), the refusal is reported and the plan is put back. The mission file also saves as before. But Flight Control keeps showing the simulator's time for the selected waypoint instead of the campaign's. Its Time counter then counts on from that wrong time when its arrows are clicked, so one click can quietly move the waypoint to a simulator-clock time. After a refused write, every window should again show the campaign exactly as it was.

Today `plan_routes_keep::restore()` copies the saved flights, groups and bases back. It also copies the clock and world status back into `world_status_conf` and `world_status_mssn`, then only sets `rebuild_screen = 1`. That probably redraws the screen, but it does not seem to make windows take their panel values from the plan again. Flight Control's Time counter keeps the value it picked up while the plan was on the simulator's clock. The counter holds its own current value, and a click on its arrows counts from that value, not from the plan. So the restored plan is right while what the window offers to edit is stale.

The fix belongs in `restore()`: replace the flag with `Broadcast()` so every window is drawn again from the plan. I could refresh only Flight Control, since that is the window the test can see. But other panels may also have copied times or places from the plan during the move to the simulator's clock. `restore()` is the single point where the plan becomes authoritative again, so telling every window there covers them all. The class comment in the header should also say that every window is redrawn from the plan after the put-back. Whether `Broadcast()` actually resets the counters' stored values, and does not just repaint, still needs a look.

The test goes into `ARefusedWriteLeavesTheCampaignAsItWas`. Right after the first Ctrl+S, I read Flight Control's fifth counter (index 4, the Time counter) and record it. I assert it is at least `16 * 3600`, which probably means a campaign time of 16:00 or later, so the comparison means something. After the refused Alt+6, once the main loop runs again, the counter must read the same value.

For the edge cases, a small helper returns -1 when the Flight Control window is missing, has no widgets, or has no more than four counters. This keeps the test from crashing, and the `ASSERT_GE` turns a missing window into a clear failure rather than a silent match of -1 with -1. The test needs the countbox, requests, content-widget and window headers.